The header for live motion declares the "makes way for" log formatter, which belongs to the stand make-way logic, not to motion. The make-way code has to include a motion header just to log, which tangles modules. The formatter should be private to the code that uses it.

At present the motion header groups the make-way log line, fmtMakesWayFor, with the motion log lines fmtNextPosGround and fmtNextPosMain. The section comment says it holds "Log lines of the motion and of make-way". The make-way source includes traffic/motion/live_motion.h only to reach that formatter. That is a dependency on the wrong module.

I plan to move the declaration, its comment and the body into an anonymous namespace in the make-way source. That source will then include traffic/record_labels.h for formatAirlineType instead of the motion header. Exporting the function from a shared helper header is the alternative, but only one caller uses it, so keeping it file-local is simpler. I keep the format string the same, and the same-aircraft check still needs a non-empty callsign or registration to match. Nearby sources probably also need their own includes fixed, for example static_callsign.h, once live_rules.h no longer provides it. A test should confirm the output text is unchanged: the 8-wide stand and callsign fields, and the " the same live version" suffix only on a real callsign or registration match.